When a windowed run ends and the world dump cannot be written, the error names only the path, never the cause, so users cannot tell a missing folder from a full disk. A recording that fails to finish is also ignored, and the run still exits 0. Both failures should be explained and should make the run exit non-zero.

Today `Run_Windowed` writes the dump through a `std::ofstream`, streams `Dump_World(game.world())` into it and checks only the stream state right after the write. The file is closed by the destructor, so any error that surfaces only at flush or close is lost. The message after `game.Finish()` prints the path alone. The shared `Write_Whole_File` helper now has a string overload and an optional reason out-parameter. It checks `fwrite`, `fflush` and `fclose`, and reports `strerror(errno)`. Using it here gives the stream-based version's missing close check and a real cause in one call, and it matches how the bitmap reader already reports errors. An empty `o.Run.Dump` still means no dump and counts as success.

The second issue is the recorder. The function returns 0 without asking whether the recording was finished properly. I will return 1 when `recorder.Close()` fails. Whether `Close` prints its own message, and what the recorder does on the dump-failure path that returns early, still need a look. Tests should cover three cases. A dump path in a missing directory should give exit 1 and a message ending in the system reason. An empty dump path with a good recording should give exit 0. A recording that fails to close should give exit 1.